The port layer offers two ways to get the calling thread's id: PortGetCurrentThreadId and the per-thread cached PortCurrentThreadId. The goal is one way only, so the crash handler's structured-exception trace line should report the thread through the single remaining call.

Right now PlatformCrashReport builds its "Structured exception caught" trace line by formatting PortGetCurrentThreadId() cast to unsigned long. The header comment on PortCurrentThreadId describes it as the same value as PortGetCurrentThreadId, only cached per thread so lock owners make no system call. The two are therefore redundant. I am dropping the PortGetCurrentThreadId declaration from the general port header, and every caller has to switch. In this file that means including port/gport_thread.h and calling PortCurrentThreadId instead. The format and the cast do not change, so the logged text keeps the same shape.

One thing needs care. The cached id is per-thread state, and in a crash handler a lookup could fail if that state is broken. That is probably fine, because it is the same value and the same call the lock code already relies on, but I should confirm how PortCurrentThreadId fills its cache the first time. The other callers also need updating, including the registry temp-file name, the startup thread record and the startup test. The startup test should keep pinning down that g_startupThreadId matches PortCurrentThreadId on the main thread.